The scheduled update that runs as root or SYSTEM has no defined place to find the administrators' copies of the sources file, own.txt and allow.txt. The platform layer should report that system folder: /etc/quorvale/ on POSIX, with an environment override for testing, and %ProgramData%\Quorvale\ on Windows.

Right now the Platform interface answers ConfigFolder and CacheFolder. Both resolve to per-user places, or to the cache root when running as root. Nothing names the machine-wide folder that the root or SYSTEM update run reads its sources, own.txt and allow.txt from. I'm adding a pure virtual SystemSourcesFolder to Platform. It returns the path with a trailing separator and does not create the folder. Every implementation needs it: PosixPlatform, WindowsPlatform, the bench wrapper, which forwards to the real platform, and FakePlatform, which gets a settable field so tests can point it anywhere.

On POSIX I use the timer folder constant from core/update_task.h rather than a second hard-coded string, so the update task and the platform agree on the path. I probably need to check that constant ends with a separator. QUORVALE_SYSTEM_DIR, when set and non-empty, is prepended so tests can redirect away from the real /etc. An empty value is treated as unset. Windows reuses ProgramFolderIn under ProgramData. A test should pin down the unset, empty and set cases of the variable.